The entry editor holds its own way of saving an entry. It opens the book, runs a transaction, then stores the entry and updates the usage counters. Whether the editor is still open when the user switches books, or when the book is restored from a backup, depends on the main window remembering to close it. That is fragile: an editor that stays open can save into a book it was not opened on. The editor should close itself whenever its book changes. Saving should still keep the entry and its counters together or not at all, and on a failure it should keep what was typed.

Today `onOk` calls `m_book.ensureOpen()` and opens a `Transaction` on the book's connection. It then chains the private helpers `saveEntry` and `countUses` before committing. `saveEntry` goes through `EntryStore` for insert or update, and `countUses` bumps the amount, event and person counters through `UsageCounters`. If any step fails the method returns early and the window keeps its fields. Closing the editor on a book switch lives in `MainWindow::onBookSwitched`, which is being replaced. `BookDatabase` is becoming a `QObject` that the main window connects to through `bookChanged`. So the guard belongs with the editor itself.

In the constructor I connect to `BookDatabase::bookChanged` and close the editor if it is visible. The save logic moves out into a shared `EntryWriter` that takes the book and a `TypedEntry` built from kind, amount, time, note and person. `onOk` then only asks `add` (success meaning a result above zero) or `modify` with `m_entryNumber`, depending on `m_mode`. I assume the writer does the ensure-open, transaction and counter work, and that it reports engine errors the same way as before. I still need to check that it also skips counting an empty note. Keeping this in the editor would leave each caller that saves entries to repeat the transaction dance. With `saveEntry` and `countUses` gone, the header loses their declarations and the include changes from `Transaction.h` to `EntryWriter.h`. The `EntryStore` and `UsageCounters` includes may now be unused here; I need to check.

Edge cases: the editor has only been created with `m_book`, so the connection lives as long as the editor does. Closing only when visible avoids touching a hidden, reused editor. A test should check that a visible editor closes on `bookChanged` and that a failed save leaves the fields as typed. It should also check that a successful add still writes the entry and its counters atomically, whether the window then stays open for the next entry or is accepted.